When the program ends unexpectedly, for example through a crash, a kill or a power failure, a wine window's collected data that was never saved is lost. The desktop app should keep an unsaved wine so that it can be offered again at the next start. Saving the file should clear that kept copy.

Right now TMDIChild keeps its wine only in memory, in WineClass.WineRec. SetCurrentFile sets the file name and title and clears WineClass.Modified, and nothing is written anywhere else. I'm giving each child a journal member, built on RecoveryFolder() in the constructor's initializer list. I'm also adding a KeepForRecovery method that collects the record, the caption and, when the window has a real file, LocalPath(FileName). I leave that path empty for UnsavedFileName so that a restored wine doesn't claim a file it never had. SetCurrentFile then calls journal_.Remove(), because once the wine is saved or opened from disk there is nothing left to recover.

KeepForRecovery returns a message instead of throwing or showing a box. WineWindows::RestoreCollectedWine can then put the message on the status bar, and recovery problems never block the user. Keep hands back an errno-style code, so I format it with std::strerror, which needs cstring.

Tests should check three things: keeping writes a recoverable entry, saving removes it, and an unsaved wine records no file name. The UI test fixture sets XDG_STATE_HOME to a temporary dir, probably so the journal stays out of the real state folder.